In the boolean encoder, the per-node and connective encoding routines take two parameters that are never used: the subtree cache key and the memo key. The callers have to pass them anyway, and the connective call passes two empty values. This makes the signatures misleading, because it looks as if the cache keys matter inside those routines. Tidy the interfaces so they take only what they use, and document what each routine does in the class declaration.

Right now `_bool_expr_var` works out `sk` and `memo_key`, looks in `_bool_subtree_cache` and `_logic.expr_memo`, rejects non-map nodes, and then calls `_encode_bool_node(node, env, sk, memo_key)`. When it gets a result it stores it under both keys. In `_encode_bool_node` the last two parameters have no names, and the same is true of `_encode_connective`. The `and`/`or` branch calls `_encode_connective(node, env, Value(), Value())`, which shows the keys are dead weight. All caching happens in `_bool_expr_var`, and the inner routines recurse only through `_bool_expr_var`.

I am removing the two parameters from both definitions, from both declarations in the class header, and from the two call sites. One alternative is to name the parameters and actually use them, for example to cache inside the connective. That would duplicate the bookkeeping `_bool_expr_var` already does. Another is to keep passing real keys to the connective. That would not make them used. Dropping them matches what the code actually does. While I am in the header I am adding short comments: the node routine runs after the cache look-ups, the connective builds z = x and y / x or y, and `_encode_xor` builds z = (x != y) or its equality form. Nearby, `_comparison_truth_var` has a catch-and-rethrow around `_eval_expr` that does nothing, so I can collapse it into a single const call with a clearer comment.

The behaviour should not change. The existing encoder tests that cover `and`, `or`, `implies`, `not` and memo reuse should pass untouched. A test worth keeping pins the generated variables for a repeated subexpression, so the cache is still hit exactly once per key.